When a folder sits where the patch expects an installed file, the updater should not treat it as a file in use or try to open or move it aside. The copy step should report it as a normal copy error that the user can ignore, as it did before.

OpenAsChanged returns early only when GetFileAttributesA says the target is missing. A folder with the target's name passes that check, so it goes on to CreateFileA with GENERIC_READ | kDeleteAccess. The handling that follows a failed open probably takes it for a file in use or an unreadable file, rather than letting the copy step report it. I read the attributes once and return early when they are invalid or carry FILE_ATTRIBUTE_DIRECTORY. That leaves the folder to the copy, which reports it. This is better than special-casing the open error, which may not be specific to folders.

MoveInKeepingOld in the other file needs the same guard. It should return false for a directory target rather than try MoveFileExA on a folder. A scenario should create a folder named readme.txt, answer "yes", "ignore", "ok", and pin a CopyError for README.TXT, then the not-complete box, with readme.txt not copied and the update still run.